The kestrin window always starts on its two built-in pictures and an empty frame. Users want to start it on their own material instead: their own images for the upper and lower halves or for the whole display, or a frame file they saved earlier. With a frame file, the buffer should hold that frame from the first moment and the editor grid should show it. A file that cannot be read should stop the start with a clear error before any display is needed. The `--port` option and the plain start should keep working as they do today.

Today MainWindow's constructor takes only an optional device for serial port 2. It always sets Picture1 and Picture2 from the built-in files at kUpperPicturePath and kLowerPicturePath, and it leaves m_buffer default. Nothing lets the caller supply pictures or a frame. The command line is being extended to read images or a frame file into a FrameSource, and that work happens in main before QApplication exists. So the window needs a way to take what has already been loaded, rather than opening files itself.

I'll add a WindowStart struct that carries the device and an optional FrameSource, plus a second constructor that takes it. The existing device constructor delegates to it with no source, so current callers don't change. I'm not adding more default parameters, because that would get clumsy. When a source is present, the pictures are built from its QImages, and m_buffer takes the frame if there is one; otherwise it takes a fresh FrameBuffer. Without a source, the built-in files load as before. The buffer must be set before load() runs and before anything reads it. After load(), which probably creates m_AchtBits1, the grid needs a refresh from m_buffer, but only when a frame was supplied. I'll route that refresh through runHandler so that a failure there is caught at a handler boundary.

The edge cases are a source with images but no frame, where the buffer stays clear and the grid is not refreshed, and a frame with images, where the frame wins. A test should check that a window started with a frame exposes it through frameBuffer(). It should also check that the device-only constructor still shows the built-in pictures.